Handing a drawn item to a result receiver today means calling AddResultItem with ten positional arguments, several of them ints and bools standing next to each other (start, mix, catId, category, duration, time). Call sites are hard to read, and it is easy to swap two values without the compiler noticing. Tests that only care about a few fields still have to spell out every one. The same data already exists as a single result item record, so callers that hold one end up unpacking it field by field. I want the call to carry named fields that are simple to check by eye.

Right now TDayPlayList::AddResultItem takes songId, start, mix, mixed, catId, info, category, ownHour, duration and time as separate parameters. It clamps time at zero. If the item is a song, it reads it from the library and returns early when the song is gone. Otherwise it builds a blank from info and category. In both cases it then sets PlayTime, Hour, OwnHour, CatId and CategoryName. The same ten values already make up TResultItem, which TCollectingReceiver fills by unpacking the arguments, and SavePending unpacks them again to pass to the play list. The plan is for IResultReceiver::AddResultItem to take a const TResultItem&. I would rather use the existing struct than add a second parameter type or overloads, because it already has defaults (SongId presumably -1, CatId -1) that make designated initializers read well in TRandTimer::OutputItems and in the tests.

The body keeps the same logic and reads from the item's fields. Because time is now derived rather than a parameter, it becomes a local const holding the clamped value. Every implementer and caller has to move to the new signature at the same time: the collecting receiver (which then just pushes the item), SavePending (which passes the item straight through), the random timer, the result form and the tests. The default initialization of Info might be worth making explicit for aggregate initialization. I'll also replace the bare level 2 in the plan file log calls with TLogLevel::Error, and the pass numbers in TRandTimer::Run with named TPassClass values, while I'm in the area.

The tests should show that the behaviour is unchanged. A blank built from only the fields it needs must still get its title and category. A mixed song must keep its mix. An unmixed one must end up with Mixed at zero. A negative time must still clamp to zero.